The maintenance tests' fixture is more cumbersome than the tests it serves. Every table write has to spell out a complete INSERT statement and a parallel string of field kinds, and the fixture turns each numeral into a number itself instead of leaving that to the tables, the way another program writing them would. The fixture also creates and deletes the global data module by hand, apart from the data it belongs to. Writing fixture rows should need only the table and its columns, and the data module's lifetime should follow the test data's.

Today writeRows takes a file path, a complete INSERT statement, a C string of kinds such as "nnnnt" and optional extra bound values. For each pipe-separated row it builds a value list field by field: a 't' field is bound as text, and for an 'n' field an empty string becomes null and anything else goes through toInt. A two-field row is widened to the full parameter form when the kinds string has five letters. The tesis writer adds the picture as a trailing QByteArray and keeps the fixed columns as literals inside its statement. So write() repeats each table's column list twice, once in SQL and once as kinds, and the fixture does the typing the table would do.

I want writeRows to take the table file, the column list and the rows, plus an optional tail of literal values to follow the placeholders. The statement can be built from the file's base name, which QFileInfo gives, so the table name is not written out again. The widening of a two-field parameter row can key on the column list having four commas, which is the same test the kinds length expressed. Everything is bound as a string except the edition, where an empty field still means null, the blank edition the tests rely on. The tables' column types then turn numerals into numbers, as they would for rows written by any other program. I prefer this to keeping a kinds string beside a column list, since two descriptions of one table can drift apart.

There is an edge case here. A non-edition field left empty used to become null if it was numeric; now it goes in as an empty string. I need to check the result rows, where the icon could be empty, and any parameter rows the tests write with an empty number, to be sure none depends on a null there. For tesis, the tail holds the time, a short literal blob for Grafico, and the three sums, so it no longer needs an extra bound value; the picture only has to be a blob, not a particular one. With the generic version in place, kAllParameters can serve as the variables columns.

The data module is the other part. The fixture creates DataModule6 in its constructor and deletes it in the destructor, separately from the TestData that owns the files. I want the data holder to own the module as well, so the tables and the module come and go together; hence a ModuleData member in place of TestData. I still need to look at how that type sets up and clears DataModule6, and make sure its teardown comes after the deferred deletion of forms that the destructor already forces.

Smaller tidying follows. rows() can take plain C strings, since every caller passes literals, and everything() can join a const char* with the suffix directly. parameters() takes its column list as a QString, so it calls fileRows itself rather than going through rows(). The header comments need rewording to say rows are written as another program would, and that the fixture holds the tables and the data module.

For testing, the existing maintenance tests are the check: questions(), results() and parameters() must read back what write() put in, with blank editions still coming back empty and counts comparing as numbers. The select-mode test, which writes "2|" as a question and expects a run handed over as 2, 2, 5, 6, exercises the typing through column affinity.